The engine's card counts are cached arrays that only hold true after someone calls a recount. When a card moves, say a wild card shifted to another meld column or a card melded from hand, the cached counts go stale unless every path remembers to recount. The counts should always match the piles as they are now. The computer's discard choice should also work from one consistent view of the table.

Right now CountRanks and CountVisibleCards fill member arrays on the engine: PlayerHandCounts, OpponentHandCounts, the column counts, DiscardCounts, KnownByRank, the by-rank table tallies and VisibleByRank. Callers read those arrays at whatever later moment suits them. The discard chooser calls CountVisibleCards and then reads e.PlayerColumnCounts, e.KnownByRank and the rest. Any code that moves a card without recounting leaves stale numbers behind. CountVisibleCards also only writes VisibleByRank for ranks from 2 upward, so ranks 0 and 1 keep whatever value was there before.

I'll replace this with const functions that derive counts from the piles on demand. ColumnCounts(table) gives the meld-column tally, and VisibleCounts() returns one value struct that holds opponent hand, both tables' columns and by-rank tallies, discard, known cards, and Seen. I prefer this to patching every mutation site with a recount, because a recount is easy to forget. Seen is value-initialised, so the wild ranks now read zero instead of leftover values. The chooser stores its snapshot in a Seen_ member, and H_ binds to Seen_.OpponentHand, since no card moves while it chooses. MeldPoints can become const. Other readers of the old arrays probably exist and need a look. Tests should check that moving a wild card's X, or pushing a king onto the table, shows up at once in ColumnCounts and VisibleCounts.